The handheld's music state is tangled up with the sound device. The music global lives in the sound device code and is reached through the handheld's own sound device header. Music belongs with the music commands, so the sound device can be declared the same way on every platform and its platform details can stay private.

Today the handheld music commands include the handheld sound device header just to reach gMusic. gMusic is defined next to gSoundDevice and gSoundSlots in the mixer-backed device file. I am moving SoundDevice and SoundSlot behind a shared header with a private BackEnd, so that file should hold only device and slot state. The music pointer has nothing to do with slots. Keeping it there would force everything that plays music to pull in the back-end header. I will define gMusic in the music commands file, along with FreeCurrentMusic, and declare both in a small handheld music header. FreeCurrentMusic probably lives in the device code now, and I still need to check where it is declared.

FreeCurrentMusic keeps its early return when gMusic is null and resets the pointer after Mix_FreeMusic, which also stops music that is playing. That makes repeated calls harmless. The music command test and the other music users switch to the new header. A test should show that CmdPlayMusic replaces earlier music cleanly and that freeing twice does nothing.